When a timeline line is refused, the error message repeats the line verbatim. A line with terminal escape codes or a bare carriage return can garble the console it is printed to, and a multi-megabyte line floods the output. The message should show control characters visibly and keep long lines and long event names short, while still naming the line.

Right now parseTimeline's fail lambda glues the raw line between quotes, and the unknown-event message inserts the raw name. Whatever bytes the file holds reach the error string unchanged: an ESC sequence such as "[2J" would clear the screen, a CR would overwrite the message, and a 3 MB line gets copied whole. I plan to escape control bytes (below 0x20, and 0x7F) as \xNN with uppercase hex. The quoted line will be capped at 120 bytes, and its full size appended in parentheses when it is cut. Unknown event names will get a smaller cap of 40 bytes. Each cut falls only at the start of a character (never on a UTF-8 continuation byte) so that no multibyte character is split, and it is marked with "...". A line of 50 'y's is under 120 bytes, so it still appears in full even though its name is truncated.

In the existing MalformedLinesAreNamed test, the case table holds const char* pairs. The new expected messages have to be built by concatenating std::string values, so the table type changes to std::pair<std::string, std::string>. The new cases pin four things: ESC and CR escaping, the exact cut point for "0 pulse " followed by 112 'x's with the byte count 3000008, and the 40-byte name cut.